When a new run starts, it clears out what earlier runs left in the program's own temp folder. Today it only removes marked folders named exactly like a run folder whose run has ended. Anything else stays forever: files an earlier version wrote straight into the temp folder (such as a leftover readcover.jpg), unmarked folders, and marked folders with names that only look like run folders. The temp folder is the program's alone, so at start-up everything in it should go, except its own marker and the folders of runs that are live or still being created.

At start-up, MakeRunFolder checks that the parent folder is owned and calls RemoveEndedRuns before it makes a new "run-XXXXXX" folder with mkdtemp. RemoveEndedRuns collects only entries that pass IsRunFolderName, meaning the run prefix followed by exactly six alphanumerics. For each one, RemoveIfEnded opens it without following links and requires it to be Owned. It then tries an exclusive non-blocking flock on the marker and deletes the folder only if that lock succeeds. Everything else is skipped on purpose, and the current test pins this by expecting "run-abc", "run-AbC1234", "running" and a "run-Notes1.txt" file to survive. The result is that files from versions that wrote directly into the temp folder, and unmarked or oddly named folders, pile up with nothing to ever remove them.

The premise behind those lookalike checks no longer holds. The folder is owned and marked by the program, so a user's folder in it is not something I need to protect. I'll flip the rule: every entry is a leftover except ".", "..", the marker itself, and a run-named folder whose run is alive. That check becomes RunLives. A run is alive if its marker can't be locked because another holder has it. It is also alive if the marker doesn't exist yet (ENOENT), because mkdtemp creates the folder before the new run writes its marker. Treating that case as dead would let a concurrent starter's folder be swept away. Any other failure to open the marker counts as not live. The old Owned requirement goes away, because being unmarked no longer means "not ours".

The removal itself moves into RemoveEntry, since entries are now files as well as folders. I'll fstatat with AT_SYMLINK_NOFOLLOW. Anything that isn't a directory, links included, gets unlinked. A directory on a different st_dev than the parent is left alone, so the sweep never crosses into another file system. Other directories are opened with O_NOFOLLOW, emptied with DeleteFolderContent, and removed with AT_REMOVEDIR. The header comment for MakeRunFolder needs to say that everything but live runs' folders is removed first.

Edge cases. This process's own earlier run folders are still held, so they survive, and the test should confirm that the second folder's file is intact. The marker must survive too, which the test checks with IsOwnedFolder on the temp folder. A run-named folder that another instance holds (simulated with flock on a descriptor) must keep its contents.

So the test changes from "lookalikes stay" to "leftovers go". A marked ended run, a marked folder with a non-run name, an unmarked folder, and a stray readcover.jpg written into the temp folder all disappear. The held live folder and an unmarked, correctly named starting folder keep their file.jpg. The test comment at the top should describe the new rule.